The graphics device has no way to copy a rectangle of one colour surface, such as a texture level or the back buffer, onto a rectangle of another, stretched with point or linear filtering when the sizes differ. Callers like the faded picture have to draw or read pixels back themselves. A device-level stretch copy is wanted. It should reject bad surfaces and rectangles the same way on every backend.

Today CGfxDevice validates and forwards calls such as Clear to a virtual Do* hook, and the backends implement only the hook. I follow the same split for the stretch copy. The public StretchRect in the base class refuses a null source or dest, a surface copied onto itself (checked with SameAs), a depth-stencil surface on either side, and any filter above TEXF_LINEAR. It turns a null rectangle into the whole surface and requires each rectangle to be non-empty, with left and top at least zero and right and bottom no larger than the surface. I compare in int64_t so that surface sizes don't overflow against int32_t rectangle edges. A lost device returns GFX_OK without copying, which probably matches how other calls behave while lost. DoStretchRect then receives rectangles already checked, so backends don't duplicate the checks.

Every concrete device now needs DoStretchRect. The GL device does it with glBlitFramebuffer through a new copy framebuffer, and the recording device needs it too. A test should pin each refusal case: no source, onto itself, a rectangle outside the surface, an empty rectangle, depth, and a bad filter. It should also check that the copied pixels land in the right rectangle of the back buffer.